Yield percentages print with a fixed three decimals, so a yield just under one (for example 99.9996 %) shows as "100.000 %". A share that is not finite or falls outside 0 to 1 also prints unguarded. Reports should never claim 100 % for a yield below one, and never show more than 100 %.

Today the yield report's Percent helper and the synthesis table both format a yield as FormatFixed(share * 100, 3) plus " %". At three decimals, any share at or above 0.999995 rounds to "100.000". A yield that is not perfect then reads as perfect, which is exactly the case a user reads the yield for. Nothing clamps the value either, so a share a little above 1 would print over 100 %, and a NaN would print as whatever FormatFixed makes of it.

I'll put one shared formatter next to FormatShare and call it from both places. Non-finite shares get NoValue. The share is clamped to 0 to 1. It starts at three decimals and adds one at a time, up to six, while the text still starts with "100" and the share is below 1. A share of exactly 1 stays "100.000 %". The prefix test on "100" is enough because a clamped share cannot reach 1000 %.

In the synthesis table, the tightest spec should still print with three decimals. I'll give it its own helper, since it is a spec and not a yield.

Tests should cover:
- a share of 0.999996 printing as "99.9996 %";
- a share of 0.999999999 staying at six decimals and reading "100.000000 %";
- exactly 1;
- a value above 1 clamping to 100;
- NaN giving NoValue;
- the separator being respected.